When another program writes through a link to a folder it has moved out of the Pages folder, the file lands outside, and the trial blames Velto for it. The checker should credit those outside changes to the other program so that only changes Velto makes there get reported.

Today `Trial::noteOutsideChangedByTest` gathers views of the outside, held and copies folders into one `FolderView`, keyed by folder name plus path. It then replaces `outsideSeen` with that view wholesale. That fits a test that sets up the outside itself. It does not fit another program acting mid-trial: taking a fresh snapshot after the action would also absorb whatever Velto changed outside in between. I want to pull the view-building into `outsideNow()` and add `noteOutsideChangedSince(before)`. That method records only the entries that are new or differ from the earlier snapshot, and erases paths that disappeared, leaving everything else in `outsideSeen` as it was. Entries compare with `==` on the view entry, so equality on that type has to exist.

The caller is `otherProgramActs`. It takes a snapshot on entry, and a scoped guard reports the difference on every exit path, including the early returns inside the switch. A test should have another program append through a link to an outside folder and expect no violation. Separately, a change Velto makes outside between actions should still be flagged, because it was never credited.